The allocation-failure paths in the file-handling code, such as CPR::writeData and CPR::readData, can't be driven from tests because real out-of-memory conditions are impractical to cause. These error returns need to be exercisable on demand, so that tests can confirm each one fails cleanly and does not misbehave.

Today CPR::readData wraps the buffer resize in a try/catch and returns 2 on std::bad_alloc. CPR::writeData builds its buffer through toBuffer with no such guard, and returns 2 only when the size exceeds the int32 maximum or writeEntry fails. Neither path can be reached deliberately. My plan is to put a call to the shared checkpoint from core/FileUtils.h, allocCheckpoint(KV_ALLOC_PLACE), just before each allocation. It is the same hook I'm adding in CzvkFile, DaziFile and fixunusedprspace. In readData it sits inside the existing try and returns 2. In writeData it logs a diagnostic naming the entry, guards against a null name, and returns 2, which matches the existing failure code. A real toBuffer exception is still not caught there, and that stays the same.

I considered hooking global operator new instead. A named checkpoint per site is more precise, and it works even where the code throws bad_alloc itself. Tests should arm each checkpoint in turn, check that it returns 2 and that the file is left unwritten, and check that disarmed runs still round-trip.